When a conversion fails, the row only says it failed and gives no reason. Users have no way to tell a converter that never started from one that ran and rejected the input. Each failed run should keep a short reason. Where the converter explained itself, the reason should be its own last message. A new run should clear any stale reason.

Today ffmpegProcess_Finished sets status from SettleOutput and keeps nothing about why a run failed. processError marks runFailed and calls ffmpegProcess_Finished(-1), so a child that never started looks the same as one that ran and produced nothing. I'll add an errorText member on VoiceData. On Failed, noteFailure fills it from statusReader.lastMessage(), which holds the last non-status line the child wrote, skipping ffmpeg's closing "Conversion failed!". If the child never started, I use a fixed "could not be started" text. If it started but said nothing usable, I fall back to "No usable output was written."

To tell these cases apart I need a runStarted flag. startChild sets it true, and the start-error path in processError sets it false before finishing. beginRun clears errorText so a retry doesn't show the old reason. Tests should cover three cases: a child whose last line is an error message, a child that fails to start, and a silent failure. A successful rerun should leave errorText empty.